The meal-day dialogs (person/day table, new person/day, photo album, pick meal, tracker) reach the main window through a process-wide pointer that someone has to remember to set. When it is unset, picking a person, refreshing visibility or showing the person key silently does nothing, and tests must set and clear it by hand. Each dialog should be handed the main window it works for, so the dependency is visible and testable.

Today pelmo::common keeps a global MealDayMainWindow and the free helpers pickPerson, checkVisibility and showPersonKey. Each helper quietly skips the call when the pointer is null. PersonDayTableWindow, AddPersonDayDialog and PhotoAlbumWindow call these helpers. PickMealDialog reads the global directly to get the 24-hour and seconds settings. Nothing in a dialog's signature shows that it needs a main window. In this People test, MainWindowRecorder has to pose as a MealDayHost with stubbed PickPerson, ShowPersonKey and time-format methods, and the fixture must assign and reset the global in SetUp and TearDown. I will drop the global and the helpers and pass a MealDayHost into each constructor and each Show/Create entry point. Where a host is always present, as in the person/day table and the add-day dialog, it goes in as a reference. Where it can be absent, as in the photo album, the tracker and PickMealDialog, it goes in as a pointer with a null check, which keeps today's skip-when-missing behaviour in exactly those places.

The shared test host then implements the MealDayHost methods itself. The recorder can stop inheriting MealDayHost and keep a plain CheckVisibility. In SetUp I route host.checkVisibility to the recorder, so "CheckVisibility" still shows up in calls, in order with Dototals and the bulk-change begin/end, and the tests can keep pinning that order. Callers such as connectPhotoAlbum pass the main window they were given. The other call sites of ShowPersonDayTable, CreateNewDay, ShowTrackerWindow and PickMealDialog still need a look so each passes the right host.